When a write-behind test's `eventually` helper times out, the failure says only that false was expected to be true. It gives no clue how far the count fell short. Failures should name the query, the last value it read, the expected value and how long the wait ran, so a short count is clear at once.

Today `eventually` returns a bare bool from `waitUntil`, polling `value(sql)` against the expected number for 20 seconds. Callers wrap it in `EXPECT_TRUE`, so a timeout reports nothing useful. That matters more now. A new test checks that two events of a new agent are both stored after the first report is held just after registering the host, and a count of 1 versus 0 there tells very different stories.

I'll return `::testing::AssertionResult` instead. That way existing `EXPECT_TRUE(eventually(...))` call sites keep compiling and still stream extra context such as the error log. I'll keep the last value read by assigning it inside the polling lambda, starting at -1. That is the same sentinel `value` returns when the result set has no row. The failure message will give the SQL, the last value, the expected value and the 20-second wait. The timeout itself stays unchanged.